The readCell-based getters for cell tags and notes, SSGetCellTag and SSGetCellNote, wrap their one-line lambda bodies across several lines. That layout does not match the project's formatter output. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

At present SSGetCellTag and SSGetCellNote pass the window, column, row and output string to readCell. They follow it with a lambda that takes a const grid::Sheet, two ints and a std::wstring out-parameter, and assigns sheet.tag(c, r) or sheet.note(c, r) to it. The arguments are aligned under the opening parenthesis, and the short lambda body is split over three lines. That is probably not what the configured formatter emits at its column limit. I would break right after readCell's open parenthesis, put the four plain arguments on one indented line, and keep the whole lambda on a single line.

This is a whitespace-only change. The lambda signatures, the accessors called and the return values stay identical. I could add a named helper to share the two near-identical lambdas, but that is a refactor beyond a formatting fix, so I leave it out. The other readCell callers in the file probably need a look to see whether they match. No new test is needed. Existing tests for reading tags and notes should still pass, and running the formatter should produce no further changes.